When country names arrive in the interface language on the map upgrade page (after a language change, or because the groups arrive late), the page is rebuilt from scratch. After a purchase, the page should be waiting for the rider to refresh. Instead, this rebuild brings the Purchase offer back and drops the refresh button, and any update status shown is lost. The rebuild should redraw the countries and offer but leave the pending refresh and the update status as they were.

Today the MAP_DOWNLOADCOUNTRYLANG case in slotMapStatus calls GetCountryList, SetStyle and showPremiumInfo one after another. SetStyle probably resets the labels and buttons. showPremiumInfo then puts the Purchase offer back in view. So after a purchase, when btn_AddMapSync is waiting for the rider's refresh, a country-name update replaces it with btn_purchase and the premium notice. Whatever Label_UpdateStatus and the update button said is also reset.

I move this into a private helper, declared in the header. Before rebuilding, it notes m_szUpdateStatus and m_szShownUpdateBtn, and whether the status label and the refresh button are visible to the widget. It uses isVisibleTo(this) so the check still works when the page is not on screen. After rebuilding, it restores the status and button text when there is any, and restores the label's visibility. It shows the refresh button again if it was there, and calls showPremiumInfo only if it was not. I reapply the saved state instead of making SetStyle conditional, because SetStyle probably serves other callers. The test emits the language status right after a purchase. It then checks that btn_AddMapSync is still shown and enabled, and that neither btn_purchase nor Label_PremiumNotice is shown.